Files that turn up in the user-managed Ingest Cache and that the library does not yet know are added as records that carry no photo metadata, and their canonical filename is just their original filename. That name can clash with names already in the library. Discovered items should get the same treatment as normal imports: the metadata read from the cached original, with unknown values when it can't be read, and a canonical filename unique in the library.

Today `reconcileUserManagedIngestCache` runs `library.reconcileIngestCache` with the review, the blocked folders, the hasher and the current date. Down in `discoveredIngestCacheItem` the record's `canonicalFilename` is set straight to `item.filename`, and nothing reads metadata at all. So a reconciled record has no capture date or camera information, and its name may collide with an existing record's. I'm moving the naming and metadata reading into `mergeDiscovered`, and only for records that actually get appended. A discovered item that merges into an existing record with the same hash keeps that record's name, so there's no point reading its file. The set of used names gets built lazily, once, and only when the first append happens, which keeps a pass that discovers nothing cheap. Each new name is generated with `CanonicalFilenameGenerator` from the original filename, the metadata and a short content hash. If extraction fails, the record falls back to `PhotoMetadata::unknown()` instead of failing the whole reconciliation.

Here in the view model I need an extractor to pass down. The importer already owns one, so I'm reusing `verifiedBackupImporter.metadataExtractor()` rather than adding a new service. I'm capturing it by value in the worker lambda and passing `*extractor` to `reconcileIngestCache`. The scheduled refresh path in `scheduleUserManagedIngestCacheRefresh` needs the same extractor added to its arguments. Whatever that call feeds probably needs a matching parameter, which I still need to check. Tests should pin down three things. First, two discovered files with the same original name get distinct canonical names that don't clash with existing records. Second, an unreadable RAW gets unknown metadata but is still appended. Third, a duplicate-hash merge doesn't rename the existing record.